The interface editor's bitmap browser does not show a picture's preview reliably. When a picture is selected, the preview should be exactly what that picture's draw mode gives when blitted onto a black image of the same size. Today the preview can contain leftover memory. This shows wherever a blitter leaves pixels untouched, such as keyed, masked or translucent areas, and across the whole preview for modes that have no blitter. Those modes should give a plain black preview. The browser should be dependable for every draw mode, and a test covering all of them should back that up.

Right now `GInterfaceEditor::SelectBitmap` looks up the source picture and rejects it if it is missing or has a non-positive size. It then creates the preview with `GImage::Create(width, height, 0, 0)` and draws the source into it according to the picture's mode. Nothing clears the new image first, and a freshly created plane holds whatever its memory held. Several kinds of blit never write some destination pixels. Keyed blits skip key-coloured pixels, masked blits skip pixels with zero alpha, and translucent blits blend with the existing destination. For those, the preview ends up showing stale bytes. Modes that have no blitter show nothing but stale bytes.

The fix I want is the smallest one. Right after the preview is created and checked, I zero its pixel plane with `memset` over `GetPixelPlane()->Size()`. Every mode then has the same defined meaning: the blitter's output over black. I could instead add a clear-on-create option to `GImage::Create`, but that changes behaviour for every caller, and many of them probably overwrite the whole image anyway. Clearing once in the browser keeps the cost and the meaning local. Filling the preview opaquely before blitting is another option, but it would hide what the translucent and masked modes actually do.

The test is where most of the work goes. For each draw mode from 0 to 21, I create a 37 by 23 picture in the root's bitmap store. The odd sizes mean no row length is a multiple of a vector width, so tail handling in the blitters is exercised. I fill the picture's pixels, palette and alpha with a fixed-seed `mt19937`. For indexed formats I leave the first two bytes alone, because they hold the data offset. About a fifth of the pixels get copied from the first pixel, and that pixel's colour becomes the colour key, so keyed modes really do skip pixels. Alpha is a mix of zero, full and random values. Modes 10, 12 and 13 read a separate mask plane, so I pass one to `CreateImage` in the same way a pack's mask entry would supply it.

The expected image is a black image of the same size. I run that mode's blitter on it directly, with alpha 255 where a blitter takes one, and for the indexed masked modes through a ramp built from black to 0xFFFFFE. Modes with no entry in the table stay black. I compare the preview and the expected image with an FNV-1a hash taken row by row over width times bytes per pixel. That way any stride padding does not count. I also check that the preview's size and format are right.

To keep the test from passing when both images are simply black, I also require the expected image to differ from plain black for every mode that has a blitter. Shadow is the exception, because a shadow over black stays black. Finally, an unknown name should make `SelectBitmap` return false and leave `GetPreview` returning null. I still need to confirm that the existing failure path clears `m_preview`, or the last assertion will fail.

The test needs several more includes: the colour ramp, image, bitmap store and blit headers, plus `cstring`, `functional`, `map` and `random`. Beyond that and the one clearing line in `SelectBitmap`, nothing else should need to change.